The headless runner still installs its log prompter as a process-wide global and has to clear it again on every exit path. Any path that misses the reset leaves a dangling pointer. The prompter should be an explicit dependency of the engine, passed in where it is built, so headless runs report through it without hidden global state.

Right now RunHeadless creates a LogPrompter and calls SetPrompter(&prompter). It then has to call SetPrompter(nullptr) both on the early return when the central player fails (returning 2) and at the normal end. Anything in core that prompts reaches it through CurrentPrompter(). The header is losing SetPrompter, CurrentPrompter and the AskYesNo/ShowInfo helpers, though. Reporting now goes through a Reporter, and Engine takes a Prompter& as its last constructor argument. So in this function I drop the install and both resets and pass prompter to Engine alongside clock, audio, power and the database.

The benchmarks do the same with a StderrPrompter. The GUI mains keep a UseBoxPrompter for the box helpers, but the headless runner has no boxes, so it needs nothing like that. ShowError and ShowPlainMessage remain for storage, routed through LeftOverReportRoute or else stderr. I still need to check whether anything headless relied on the log prompter for those. A test should pin down that engine problems in a headless run come out through the passed prompter, and that the early error return leaves no global behind.